Some values in a document should be accepted exactly as they arrive, NaN and infinities included. A brush vertex is one, treated the way a pick's screen point already is. Today the only reader with that leniency is private to the list-reading code, so other readers cannot use it. That permissive number read should be available to any reader in the project.

Right now list_f32 and list_f64 sit in an anonymous namespace. They take a float-typed Json value directly, through get<double>, which lets a NaN or infinity pass when code put it there. Anything else they hand to read_f32 or read_f64. That is exactly the leniency a brush vertex needs, but nothing outside this file can reach it. I can't copy the two checks into the brush code, because then the rule would live in two places and could drift. So I'll lift the pair out of the anonymous namespace, rename them read_any_f32 and read_any_f64, and declare them in the header next to read_f32 and read_f64, with a comment saying what they are for.

read_f32_list and read_f64_list then take the renamed functions. Their behaviour stays the same. The comment about a document's NaN arriving as null moves onto them. The brush vertex reader still has to be switched over, and the pick point code deserves a look to see whether it can share this too. Tests should pin down that a NaN or infinity set by code passes through both lists and a vertex, and that null is still refused.